Console output is written without buffering, so each progress dot, every "E" and "F", and each report line costs its own write to standard output, which adds up over large test runs. Standard output should be buffered. A reported error or failure must still show up at once, and the final summary must be fully written before the run finishes.

TTextTestListener writes a "." from StartTest and an "E" or "F" from AddError or AddFailure through WriteStdOut. TestingEnds writes the run time and the report with WriteLnStdOut. All of this probably ends up in WriteRaw, which today calls write() for every non-empty call it gets until the handle's reader has gone (EPIPE). I am making standard output buffered instead. Bytes will reach descriptor 1 on a 50 ms clock, or when the buffer fills, on FlushConsole, before any write to standard error, and at exit or halt. For the dots, the clock is good enough, since nobody needs each one as it happens. A failure is different: it is what a person watching the run waits for, so AddError and AddFailure call Sys::FlushConsole right after writing. TestingEnds also flushes once the report is written, so the summary does not depend on the timer or on exit handling.

Anything else that writes to descriptor 1 directly, or points it somewhere else for a while, has to flush first to keep output in order. That covers the stdout-capture helpers in the tests, which dup2 over STDOUT_FILENO, and Halt. The report sink gets the same treatment: it becomes buffered with its own 50 ms flush and flushes the console when it has no file name. A test should check that captured stdout holds all the bytes before the descriptor is restored, and that an "F" is visible without waiting for the clock.